When a page asks to open a link in a new browsing context, such as a target "_blank" link whose click the page's link scripts did not take over, the shell silently drops it and nothing happens. Such links should open in the system's default handler instead, under the same address rules the opener's open_url command applies. The window itself should still never open a second view.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and returning TRUE. That keeps a second view from appearing, but the user's click is lost. Meanwhile opener_command's "open_url" branch looks up the "opener" entry in context_.access.global_scopes, checks scope_allows_url, fails with "Not allowed to open url …" when the scope is missing or rejects the address, and otherwise calls open_with_system. I want the new-window path to go through exactly the same check. I won't call open_with_system directly from the callback, and I won't copy the scope lookup into it either. Instead I'll move the check into a Shell member, open_url_in_scope, declared next to open_with_system in the header, and have both callers use it. That keeps the two paths from drifting apart.

In the callback I take the URI from the navigation action's request and skip it when it is null or empty. I discard the Result, because the signal handler has nowhere to report an error. I still ignore the decision afterwards, so no view is ever created. Tests should pin down three things: an in-scope _blank address reaches the system opener, an out-of-scope one does not, and open_url keeps returning the same error text.